The source files are wrapped inconsistently. Some statements break well before the column limit the rest of the code uses. A few one-line getters pack a lock and a return on a single line, and one file ends with a stray blank line. This makes diffs noisy and reviews slower, because any later edit tends to reflow unrelated lines. We want every file to follow a single line-length and wrapping style, for example by passing the project's formatter, with no change in behaviour.

In this file, three statements are wrapped early. One is the IOPCAsyncIO::Read forwarding call to NewItemRequest. The other two are the pair of event-log lines in ASyncThreadBody that report the async thread starting and terminating. Each breaks its continuation at a point that leaves room on the first line. The rest of the codebase clearly allows longer lines, since other declarations in the class already run past where these break. The cause is probably hand wrapping to a narrower limit than the one now in force, so the layout drifts from file to file.

I mean to reflow each statement to the wider limit. For the Read call, the nullptr write-values argument joins the first line and pTransactionID and ppErrors stay on the continuation. For the log lines, the thread id cast joins the first line and the "started" or "terminated" literal begins the continuation. I am not changing any tokens, so the argument order, the log text and the log spacing all stay as they are. Running the formatter across the sibling files is better than hand-editing only this one, because the same drift shows up elsewhere. Examples are the IOPCAsyncIO2::Read path, the Initialize guard, the device getters that get split onto separate lines, the shutdown notification log, and the header declarations.

This is layout only, so a behavioural test adds nothing. What needs pinning is that the build still succeeds. A formatter check in CI would stop the wrapping from drifting again. I still need to check that the formatter configuration itself is committed with this work.